Desktop notifications for alarms are currently built from a bare title, so the alarm text is never formatted with the alarm count. Notifications should be built the same way alarm notices are everywhere else, with placeholders filled in, so that users see consistent, correctly formatted alarm messages.

Today the test constructs a Notice straight from a plain title and passes it to DesktopNotifier::show, so the D-Bus Notify call carries exactly "a" or "b". I want alarm notifications to go through the shared alarmsNotice helper, which takes a template with a "%1" placeholder, a list of alarms and a boolean. With an empty list the placeholder probably becomes the count, which is why "a%1" turns into "a0". Building notices by hand in each caller would let the formatting drift, so I am routing everything through the one helper. I still need to check what the false flag controls.

The test has to change to match. It now passes title + "%1" with an empty list and false, and expects "Notify 0 a0 1" and "Notify 0 b0 1". It should keep expecting a single "Close 1" afterward, which pins down that the second notice still replaces the first.